Contouring a tiled survey tile by tile gives lines that do not meet at tile edges. Each tile is contoured on its own bounding box, so adjacent tiles end in ragged, overlapping or gapped lines. I want to contour each tile with a buffer of its neighbours' points, so the lines near the edge are right, and then cut the output back to the tile itself. The tile should be its tiling record when the file has one, else a square of a user-given grid size around the file's centre, else its bounding box. The user asks for this with `-trim_to_tile`, optionally followed by that grid size.

Separately, asking for points piped on and contours on standard output at the same time should be refused, not left to produce a mixed stream.

At present `process_file` opens the reader, opens a `LINEwriter` for the contours, sizes the point arrays in `point_capacity`, and then contours every point the reader hands out. `point_capacity` counts the points and then calls `input_.reopen(reader)` to rewind. The opener is gaining buffered input, but a plain reopen drops a buffered reader's buffer points. That is the wrong behaviour for this pass, because the buffer is exactly what should shape the lines near the tile edge. So this caller passes `remain_buffered` as true. Nothing clips the output today. With a buffer, every tile would write lines well outside its own square, and neighbouring tiles would duplicate each other's lines.

I clip at the writer, not at the points. Dropping points outside the tile would just bring back the edge effects the buffer is there to fix. I wrap the writer from `open_writer` in a `LINEwriterClipper` when `settings_.clip_to_tile` is set. The tile bounds must come from the file itself, not from the buffered union, so I read them from `reader->main_header()`. A buffered reader answers that call with its main file's header. If `vlr_gridpatch` is present, its extents win. Otherwise, if `clip_tile_size` is positive, I take the grid square holding the centre of the header's box: floor of the centre divided by size, times size, plus size on the max side. Using the centre, not min_x, keeps a tile whose box reaches slightly past a grid line from landing in the neighbouring square. With no size given, the bounding box itself is used. Verbose mode prints the chosen rectangle so users can see which rule applied.

In `run`, I add a check next to the breaklines error. If `input_.is_pipe_on()` and `output_.get_use_stdout()` are both true, the run returns 1 with a message saying both would write to standard output. The opener needs the `is_pipe_on` accessor for this. The driver settings gain `clip_to_tile` and `clip_tile_size`, and the option parser gains `-trim_to_tile`, which takes an optional positive number only when the next word starts with a digit. The unparser writes both back, and help text documents them.

Tests should cover several cases. A tile with a tiling record is clipped to that record, not to its box. A size of 1000 picks the square holding the centre, including when the box slightly crosses a grid line. A file with neither falls back to its bounding box. Buffered runs keep the buffer points for the contouring pass, yet the clip uses the main file's header. `-pipe_on` with `-stdout` fails before any output is written. The option also needs to round-trip: `-trim_to_tile` alone, and with a number, must parse and unparse identically.